The directory browser cannot open an ftp:// folder. A worker can already list a remote folder, but nothing connects it to the browser, so users cannot look through an FTP server the way they look through a local folder. The browser should accept an FTP address and list it, filling in as entries arrive and applying the name filter. Unknown hosts, refused logins and missing folders should be reported clearly. Because nothing on the server may be changed, new folders, deletes, renames and copies into the folder should be refused, each with a stated reason.

Today FtpFolderListing is a QThread that drives libcurl itself. It sets up the global library once, separates the user and password from the address, sets timeouts and a stall limit, and runs the write and progress callbacks. It also turns each CURLcode into a Failure and a translated message. FtpFileFetch repeats most of that setup to copy one file. None of this reaches the browser, which only works through a FolderOperator, so an FTP address has nowhere to go.

I am moving the shared transfer plumbing into a common FTP transfer base in the platform layer, declared in the ftpclient header. The listing then keeps only what belongs to listing: it splits incoming blocks into lines, parses MLSD or LIST, and emits batches. That leaves consume, which marks that data arrived and delivers the complete lines, and a run that calls perform for "MLSD" and then "LIST". Cancelling a transfer in progress is probably handled by the base now, because consume always returns true. I still need to check that. The failure kinds come from the base too, and the old NotAFolder becomes NotFound, so the listing test changes to match. The file-fetch test leaves this test file, probably along with the fetch code; it should not be lost.

The fallback rule stays close to what it was. If MLSD fails before any data arrived, the transfer was not cancelled, and the failure is OtherFailure or NotFound, the listing tries LIST. Any other failure stands. I reset m_sawData and m_carry before each command, and after a success I record which command worked in m_mlsd. A last line without a line break still gets delivered. One thing changes: the old code put back the first NotAFolder error when LIST then failed some other way. In the loop, LIST's failure is the one that stands. I accept that because the simpler rule is easier to follow.

The new FtpFolderOperator is the browser-facing part. setDirectory remembers the password through kro::rememberFtpPassword. It then normalises the address by dropping the password, query and fragment, cleaning the path and ending it with a slash. listChildren cancels older listings and starts the new one on a zero timer, so the caller can connect to the operation first. An operation stopped before it starts is simply deleted. Batches come from the worker thread. I connect them with the operator as the context, so they run on its thread, and they are dropped unless they belong to m_latest and are not stopped. The name filter applies to files only, never to folders. The entry cache is keyed by directory. It is reset when a listing succeeds even with no entries, so an empty folder does not show stale data. entryInfo always treats "." and ".." as readable folders.

When the listing thread finishes, its Failure maps to an FsOperation result. UnknownHost and Refused become ErrHostNotFound, LoginRefused becomes ErrLoginIncorrect, Cancelled becomes Stopped, and everything else becomes ErrListChildren, carrying the listing's text. mkdir, remove, rename and copy all go through one refuse helper. It fails with ErrUnsupported and the readOnlyReason text, asynchronously so the caller sees the usual start and finish signals. Copying produces one refused Put for each source. The destructor cancels the running listings. They are children, so their threads are waited on as they are destroyed, which assumes the base waits in its destructor; I need to check that.

Tests should cover the MLSD-to-LIST fallback, a missing folder or plain file giving NotFound with the path in the message, and a silent server timing out. For the operator they should check that every changing operation fails with ErrUnsupported, that a superseded listing emits nothing, and that an empty folder finishes Done.